The SysEx message builders for parameter changes and bulk dumps grow their output buffer several times while assembling a message. They start from a header-sized buffer, then append the payload, then the checksum and end byte. Bulk dumps can carry large payloads, and these builders are called often, so the extra reallocations and copies are wasted work. Each message should be built with at most one allocation sized to its final length. The bytes produced must stay exactly the same.

Right now `makeParamChange` and `makeBulk` each build `Bytes` from a braced initializer list holding the fixed header. After that they insert `count` payload bytes, and `makeBulk` also appends a checksum. Both finish with `kSysExEnd`. A vector built from an initializer list has capacity only for the header, so the payload insert probably reallocates, and later push_backs may reallocate again. The final size is known up front: the header, plus `count`, plus one trailing byte for a param change or two for a bulk dump. So the growth is avoidable.

I want to call `reserve` with that exact total before appending anything. I also need the header length as a constant I can use in that sum rather than a magic 8 or 10. I'll move the header into a local `const std::uint8_t head[]` array, build `out` from `std::begin(head)`/`std::end(head)`, and then reserve `sizeof head + count + 1` or `+ 2`. This needs `<iterator>`. Writing `Bytes out; out.reserve(...)` and then inserting the header would also work, but keeping the header as a named array lets its size feed the reserve directly, so it can't drift out of sync if header fields change. Constructing from the range and then reserving costs one small allocation plus one reallocation, which is acceptable.

Behaviour must not change. The checksum still covers `out.data() + 5` through the end of the payload, and the header bytes and their order stay as they are. With `count` of zero the output is just the header and trailer. A test should compare full byte output against known-good messages, including an empty payload and a bulk dump whose size spans both 7-bit length bytes. It could also check that `capacity() == size()` after building.